On the lançamentos screen, clicking "Atualizar" should reload the entries for the period typed in Data Inicial and Data Final, not just the rows already open. Today this depends on fragile special wiring, and the tests never press the button, so a broken button would go unnoticed.

Right now montaBarraAcesso looks up a QToolButton named "Atualizar" in the access bar. It cuts every clicked connection from that button to this object, then connects it straight to atualizarLista. That only works if the lookup finds the button at that moment. If the lookup fails, nothing happens and nothing reports it. The blanket disconnect can also drop any other handler the base screen attached to the button. Since atualizarLista is already a virtual override, the base class probably dispatches to it when the button is clicked, which would make the rewiring unneeded. I still need to confirm that the base connects clicked to the virtual call and not to a fixed base slot. If the rewiring goes, the QToolButton include goes with it.

The existing test calls atualizarLista directly, so it never proves that the button works. It should instead find the "Atualizar" button and click it after setting the dates to 100 and 10 days ago. Then it should check that exactly two records come back and that the current one has ID_LANCAMENTO 2. A header comment on the override should say that it rereads the typed period.